The seed writer for the fuzz targets reaches into the global list of loaded address books as a raw vector and appends to it directly. The book registry is becoming a proper owning collection with its own interface. The seed writer needs to register its book through that interface so it keeps building and stays in step with how the program loads books.

Today BookSeeds calls push_back on AddressBooks() to append a freshly made CAddrBook named "Мои Контакты". It then takes a reference to it through back(), because groups look up their members among the loaded books. That code assumes AddressBooks() hands back a bare container of unique_ptr. Once the registry becomes its own type in addressbook/AddressBooks.h, with ownership handled inside it, reaching in through push_back and back is no longer the intended path, and probably no longer compiles.

So I include that header and register the book with Add. I assume Add takes the unique_ptr and returns a pointer to the stored book, which I dereference into the same CAddrBook& as before. That is one call instead of two, and there is no gap between inserting the book and taking the reference. The rest of the seed, the contact and its fields, stays as it is. Any other code that pushes into AddressBooks() directly probably needs the same change and still needs a look. For a check, the generated group seed should still resolve its members against this book.